The file browser's state and handlers live on MainForm and in the shared FormState. That covers the pattern, the menu-pending flag, the rename folder and the file the menu acts on. Move them into their own presenter so the form stops carrying them. Loading, downloading and renaming must behave exactly as they do now.

Today Form_Load reads the "Files"/"Names" entry into s.fileNamePattern, falling back to kDefaultFilePattern. It then pushes that pattern into c.File1. The same FormState field is read again in File1_Click, in EndDownloadMode and after a rename in FileT_KeyDown. Alongside it sit fileMenuPending, renameFolder and menuFile, which only the file-menu code and File1_Click touch. I am moving all of this into a FileBrowserPresenter owned by the form as files_. The pattern gets an accessor, and the one-shot menu flag becomes menuOpened(), which reads and clears it in one step. Read-and-clear keeps File1_Click's early return exactly as before.

In Form_Load I drop the write to s.fileNamePattern. Instead I pass the trimmed profile string to files_.applyPattern. It has to both store the pattern and apply it to File1, so that later callers of pattern() see the loaded value. Other readers switch to files().pattern(). Event wiring for the browser controls moves with the handlers, so none of them may be left unwired. A test should load a profile with a custom pattern and check that File1's filter uses it. It should also check that ending a download restores that same pattern.